Every dialled TCP connection has Nagle's algorithm turned off, with no way for a caller to keep it on. A client that writes its whole request at once and then only reads gains nothing from this. Callers should be able to choose, with today's behaviour kept as the default. Also, after a non-blocking connect the socket's error status is always queried, even when the wait already showed the socket cleanly writable.

Today `WaitFor` returns only a bool, and errors and hang-ups count as ready. So `Connect` cannot tell a clean connect from a failed one and always follows with `getsockopt(SO_ERROR)`. I want `WaitFor` to hand back the `revents` that poll saw, through an optional `short*` that defaults to nullptr so other callers stay as they are. When poll itself fails I report POLLERR, which makes the caller fall back to asking SO_ERROR. Inside the EINTR loop the value is overwritten on each pass, so the last poll is the one that counts. `Connect` can then return at once when neither POLLERR nor POLLHUP is set.

`DialTCP` sets TCP_NODELAY unconditionally. I am adding a boolean to `TCPOptions`, defaulting to true, and setting the option only when it is on. This probably suits the HTTP client that now dials its own sockets instead of using libcurl.

Tests should cover several cases. Connecting to a listening port succeeds. A refused port still yields the connect error. The default leaves TCP_NODELAY set, and turning the flag off leaves it clear when read back with getsockopt.